When the program's settings file cannot be written, for example because the path is taken by a folder or the disk refuses it, the working marks that say which configuration is open are lost without any notice. After a crash the next start finds nothing to restore, and the user's open configuration is silently dropped. The program should still offer the configuration back on the next start. It should tell the user once per run which settings file could not be written. Once the settings become writable again, they should hold the marks as before.

Today writeWorkingMarks puts "WorkingFile" and the working name only into the settings store. If that store cannot be written, QSettings ends up in AccessError and nothing reaches the disk. readWorkingMarks on the next start then reads empty text, so the start-up check sees a clean ending and never asks the restore question (string 1042). The working database itself is still there, but nothing points at it, and the user is never told why.

The marks need a second home that we can count on, and the obvious place is beside the working database. We already create and write that database, so a small file next to it is far more likely to be writable than the settings location. I'm exposing its path as marksBesideDatabasePath() so tests and start-up code can refer to it. Refusing to create a configuration when the settings are unwritable would be the other route the code suggests. That is too harsh for what is only bookkeeping. Retrying the settings write changes nothing when a folder sits where the file should be.

The warning needs care. writeWorkingMarks runs more than once in a run: at New and on later writes of the same marks. The user should see exactly one box naming the settings file, not one per write. It should also come only when the marks name a configuration, because clearing the marks on an orderly exit shouldn't raise a box. The box uses style 48 with title Str(109).

Recovery and cleanup also have to work through the second home. readWorkingMarks has to fall back to the file beside the database when the settings hold nothing. Probably the program's own copy should win only while it exists. clearWorkingMarks on an orderly close must empty that copy too, otherwise every later start would offer a restore. When the settings can be written again, a write should go to the settings and remove the copy beside the database so a stale copy can't shadow them. Documents.cpp and the startup path probably need a look to confirm that nothing else reads the marks directly from QSettings.

For the test I make the settings file path a folder. That blocks writing for everyone, root included, which a permission change would not. It also means init and cleanup must remove that path recursively rather than with QFile::remove, and init must also delete the file beside the database so nothing leaks between tests. The test should check several things. createConfiguration shows one box whose prompt contains the settings file name, with style 48 and title Str(109). A second writeWorkingMarks shows nothing more, and the store reports AccessError. After an unclean end (Close_DB and a fresh AppState), FrmMain::load asks Str(1042), and answering Yes restores "Plaza" with ConfRecup set. Closing the window afterwards leaves readWorkingMarks empty and the working database gone. Finally, after removing the folder, a write lands in the settings under "Properties/WorkingFile" and the copy beside the database no longer exists.

That sequence covers the warning, the fallback read, the clearing on exit and the handover back to the settings, which are the points most likely to regress.